A save from the device is fragile when the serial link misbehaves. Today a lost, cut or late reply partway through the save should not cost the files already brought in, nor force the user to start over. What is wanted: the link is rebuilt up to three times, and the save resumes with the file that was in transfer. The user sees one notice of the form "Link rebuilt (N of 3); the save resumed with file K / M". Each file must be sealed exactly once and whole. A fourth loss ends the save as device-lost, keeping earlier files and leaving no partial file. A device whose list changed meanwhile is not resumed.

The upload tests only cover a healthy link: files read in blocks, sealed into the year/month folder, the busy pointer cleared and the operation code back to zero. Nothing checks what a save does when a reply goes missing or arrives damaged in the middle of a file. The reconnection behaviour I want has to be pinned from the save's side: how many times the link is rebuilt, what the user is told, which files end up sealed and in what state.

I want the resume point to be the file in transfer, rewritten from its start, rather than the block that failed or the whole save. Resuming mid-file would trust a partial buffer across a link rebuild. Restarting the whole save would seal the first file twice. Sealing is per file, so the file is the natural unit. The limit is three rebuilds. A fourth loss has to end with SaveOutcome::Kind::DeviceLost. Earlier files stay sealed. No ".dtl" beyond those and no ".sealing" leftover may remain anywhere under the folder.

For the main test I use a table of fault texts, each with the expected reconnection count. Every case gets a fresh testing::ProgrammerRig, because a device with a spent fault or a changed counter would leak into the next case. Three 400-byte records give five blocks per file. The fault is armed with ":after=6" so it lands on the second block of the second file. The resume notice must therefore say "file 2 / 3". Dropped, one-byte and cut replies, three silences, and a 2100 ms delay should each cost one rebuild. Two dropped replies should cost two, and the notices vector should still hold a single line carrying "2 of 3". Garbage, an over-long reply and a 1900 ms delay must cost nothing, because the link engine is expected to read through them. Those two delays probably bracket the reply timeout, so they guard against both an over-eager and a too-patient rebuild.

The checks after each case: the outcome is Finished and reconnections() matches. Three files are sealed, named with the expected "F1_00001_"-style prefix in order. Each one reads back through reports::LeggiFile as CycleFileStatus::Cycle, so no file is sealed short or doubled.

The other edge is a device whose list changed while the link was down. I append a record after the engine's TimeoutFlag is raised. Resuming by file index would then pick up the wrong file. The save must instead end as DeviceLost with nothing sealed, and the programmer must still settle. The resume needs a check that the list read after reconnection is the same one the save started from.

Beyond the tests, the rig needs to accept fault texts through testing::fault, which I bring in with a using-declaration. It also needs to count reconnections on the programmer and collect notices on the view. The command-line front end and the download and erase paths should report rebuilds in the same words. Those paths probably need their own tests, and the wording there still needs a look so it matches.